The in-memory fetcher writes downloaded pages differently from the real fetcher. It empties the target file first instead of writing over it and cutting it at the end. Because of this, the engine's benchmark measures a costlier way of emptying files rather than the engine itself. It should write the way the real fetcher does, so the benchmark's numbers reflect the engine.

MemoryFetcher::downloadToFile opens the target with std::ofstream and trunc, writes the body in kChunkSize pieces, then flushes. The curl fetcher instead uses a local TargetFile. TargetFile opens without truncation, appends, and cuts the file to the written length when it is destroyed. Its comment explains why: on ext4 a truncated-empty file gets pushed to disk on close, and the next truncation waits for it. The benchmark runs on the memory fetcher, so it pays that cost and blames the engine for it. I'll move TargetFile into a shared DownloadTarget header, rename empty() to discard(), and use it in both fetchers rather than reimplementing the trick in the memory fetcher. A failed append should call discard() before throwing. That way a half-written body is not left behind, and an unopenable file still throws. The benchmark's comment about wall versus CPU time also needs updating.

The risky edge case is a new body that is shorter than the old file, because no stale tail may remain. The test should write a short page over the longer file "a" and expect exactly "new". The recorded request list has to include that URL as well.